Decoding literal-heavy data, such as text, is slower than it should be on 64-bit builds. The block decoder handles one literal per pass through its main loop, with a refill and all the loop checks each time, even when a single refill already holds enough bits for several literals. I want faster decoding on these inputs, with output unchanged, and 32-bit builds left as they are.

In decode_block, every iteration calls refill(), looks the low bits up in work->literal_primary, and then either walks the tree for a negative entry or goes on to emit a literal or handle a length. On a 64-bit BitWord, a refill leaves up to kRefilled bits, which is far more than one literal code needs, so most of the per-symbol cost is loop overhead. My plan is to decode a run of literals straight from one refill whenever the first entry is a literal. I check for a literal with a single unsigned comparison against 256 shifted by kEntryLengthBits. That comparison also rules out negative tree-pointer entries, because they become large values when cast to uint32_t.

The run has to stop before the remaining bits could fall short. I keep going only while count is at least kMaxCodeLength plus kLongMatchExtraBits. With that margin, if the next entry turns out to be a length or a tree pointer, it can fall through into the existing code with no further refill. The run also stops once out reaches limit or in reaches in_end. In those cases the entry is still a literal, so I go back to the top of the loop and let the normal checks run, probably the end-of-input handling as well. Because of the kWide guard, 32-bit builds follow the old path. Tests should compare the output byte for byte with zlib on text and executables, and cover output that ends exactly at limit as well as input that runs out in the middle of a run. The benchmark gets an optional argument that names one input, so a single case can be timed on its own.